When a result table is set up again while a run is filling it, sorting comes back on at once. Every row written after that re-sorts the table, which the start of the run meant to avoid. Also, a run that ends with no rows leaves the table unsortable and with no sort indicator, unlike a fresh table. Setting up during a run should leave sorting and sizing until the run ends. An empty finished table should be sorted by the first column, ascending, the same as after a normal setup.

Right now `setup()` always calls `setSortingEnabled(true)` and `sortByColumn(0, ...)`. Only the switch to `ResizeToContents` is skipped while `filling` is set. `clearRows()` turns sorting off and drops the section sizing so the run can write rows cheaply. So if `setup()` runs between `clearRows()` and `finishRows()`, sorting comes back on and each following `setCell` pays for a sort. At the other end, `finishRows()` turns sorting on only when `rowCount() > 0`. An empty run therefore ends with sorting off and no indicator. It also switches back to `ResizeToContents` only when `filling` was set.

I'll move the three end steps into one private helper, `sortAndSize`: sorting on, sort by a column, sections sized to contents. I considered putting `if (!filling)` guards around each call in `setup()`, but a helper keeps `setup()` and `finishRows()` from drifting apart again. `setup()` calls it with column 0 ascending, only when not filling. `finishRows()` clears `filling` and calls it with the requested column. When no row was written, it uses column 0 ascending. Rows are written in rank order, which matches column 0 ascending, so that default fits the rank order. The helper doesn't check `table`, so both callers keep their early return on a null table. The header comments for `setup()` and `finishRows()` need updating to say that sorting waits until the run's end, and that an empty run sorts by column 0.

A test should check these cases:
- `setup()` called after `clearRows()` leaves `isSortingEnabled()` false and the sections Interactive.
- `finishRows()` on an empty table enables sorting with indicator on column 0, ascending.
- A non-empty finish sorts by the requested column and order, with sections back to ResizeToContents.
- A plain `setup()` outside a run behaves as before.